The hue-band colour replace (ColorAnuReplace) is slow on large, colourful images. Every chosen pixel is recoloured one at a time, through a chain of float and double steps for hue, the saturation and value shifts, and the hexagon back to RGB. I want it to use vector lanes on the targets that have them, like the white balance and red-eye screens already do. The output must stay byte-for-byte identical to today's for every parameter set, including extreme and out-of-range ones, in both 24- and 32-bit formats, whatever the target or thread count.

Today the recolouring lives in the operations file. It has a local AnuSetup, a templated AnuColour<Absolute> and a HexagonToRgb that takes saturation and value. It runs through WalkByColour and writes back with Pack and Unpack. Every chosen pixel recomputes hue and saturation and value, shifts them, clamps them, derives the hexagon's top and bottom, and ramps. Each step narrows to float at precise points, and TruncInt32 gives INT32_MIN when a value leaves its range. The result depends on all of that, so a vector version has to copy the arithmetic, not just approximate it.

Half of the work does not depend on hue. The shifted saturation and value come only from max and max − min. The hexagon's top and bottom come from those, and the ramp step comes only from top − bottom. So per call I can build a table indexed by max << 8 | min that holds top | bottom << 8, plus a 256-entry step table, and gather from both in the lanes. I will split the levels logic into HexagonLevels, ShiftedLevels and RampStep so the table and the scalar AnuColour use one definition. I will move AnuSetup, AnuColour (now dispatching on a new absolute field), AnuTables and AnuRowLanes into the colour header and this file. Pack moves here too. The operations file then drops its copies and calls these, probably building AnuTables once per call and letting AnuRowLanes do the head of each row before it finishes the tail with AnuColour.

For the lanes I am working in double, not float. Bytes, int differences and floats are all exact in double, so each plain double expression can be done as is. Each Narrow becomes a demote to float and a promote back, and I must avoid fused multiply-add so the rounding matches. The hue picks the first channel equal to max in red, green, blue order, to match the if-chain. On greys I divide by one to avoid NaN, then force H to zero, because a grey counts as hue 0 and can only be chosen by the colour test. The soft edge factor follows the same fabs and narrow nesting. I template on pixel size, Absolute and Soft so the inner loop has no branches on them. If no lane is chosen, I skip the store, and 32-bit pixels keep their alpha through the interleaved store.

The new hue is the risky edge. With extreme phue or hueFactor, the sum can leave int32 range, and TruncInt32 then yields INT32_MIN. Adding 360 once leaves it negative. The plain code wraps once in each direction, turns exactly 360 into 0, and treats anything outside 0..359 as matching no sector, which keeps the original colour but still blends with f. So valid lanes are those with 0 ≤ hue ≤ 360 before the 360→0 fold. Invalid lanes substitute their own channel as the fresh colour. The final byte is the low byte of TruncInt32, with INT32_MIN for out-of-range values, and I mirror that in toByte.

Sector selection uses five threshold masks. They give a per-sector base (0, 120, 120, 240, 240, 360) and tell whether the ramp argument is hue − base or base − hue. Nested selects then assign top, ramp and bottom per channel, following the switch. On the scalar target and in builds without Highway, AnuRowLanes returns 0 and everything goes through AnuColour.

The test must run each parameter set through the path forced by a huge table-pixel limit and through the lanes path with a limit of 0, for every execution target and thread count, and compare bytes exactly. It should cover 24 and 32 bit, sizes that leave row tails, both absolute and relative types, soft and hard edges, hue overflowing int32, inverted colour ranges, and some random sets. It should also require that enough cases actually change pixels.